The number reader's tests still assume the old reader: a stdio stream underneath, and a record read that returns only a count and leaves why it stopped, and on which line, in fields of the reader. The reader is moving to plain file descriptors and each record read is to return its whole outcome, so the tests have to follow. They should also check that the reader can report the first line holding some numbers but not one record's worth, since such a line silently shifts every later record. They should confirm where tiny values stop printing as zero in six-decimal output.

Today the test helper MemReader copies the input into a string and attaches a stream from `oracle::read_bytes`. The libc oracle `by_reader` builds a fresh MemReader on every call, and it is called millions of times by the agreement tests. Each record read returns an int, and the tests then look at `stop`, `stop_line` and `rec_line` on the Reader. With the reader taking a descriptor, and the outcome returned as a `Record` (got, stop, line, err), those fields go away. Every use of them has to read the returned value instead.

For MemReader the change is small: `oracle::bytes_fd(s)` gives a descriptor over the bytes, so the helper no longer needs to keep its own copy of the string. `by_reader` is the costly one. Opening a new in-memory file per call means system calls and descriptor churn on every call. So I keep one static descriptor and one static Reader. On each call I pwrite the input at offset 0, ftruncate only when the new input is shorter than the last one, rewind with lseek, and re-attach. I track the previous size so that short inputs don't inherit the tail of a longer earlier one. That is the edge case that would quietly corrupt comparisons. The function returns a value, so a gtest ASSERT can't bail out of it. A failed write or truncate aborts instead. The static descriptor is never closed, which is fine for a process-lifetime helper.

The two tests that heap-allocate a Reader use `new` and `delete`. The Reader is allocated on the heap because it carries a large buffer. An ASSERT that fails returns early and leaks the Reader, and the descriptor with it. `std::make_unique` frees the Reader on that path, though not its descriptor, without changing the tests' shape. In the buffer-boundary test I keep the last returned Record so the final stop and line checks still have something to compare: `not_number` on the counted line. The read-error test checks `got`, `stop` and `err` (EISDIR) straight from the result.

The record-semantics test becomes a table. Each case has the input, the record size, the expected sequence of Records, and the expected first misfit from `textio::first_misfit`. The existing cases carry over with their old expectations expressed as Records. Five numbers on line 1 push the next record to start there. The final lone 9 ends with got 1 and line 4. A footer word stops on its own line. Whitespace only ends with got 0 at the reader's current line, 3. I add cases for one record per line with blank lines, tabs, CR and trailing spaces (no misfit). I also add two records on an unterminated last line, which should report line 2 holding 4, and a three-column table read in pairs, which should report line 1 with 3. The unterminated case matters most. The misfit logic judges a line only once a number lies past it, so the last line must still be judged when the reader asks for the misfit at the end. The loop compares got, stop and line but not err, which the error test covers.

The table's expected misfits also pin down the "first" part. In the first case, line 2, holding 2 numbers, is also wrong, but line 1 must be the one reported. A word inside a record on line 4 must still report line 1 with 2 numbers, because counting stops at the word.

Finally, `fixed6` gets two more hand-picked values, `textio::kLargestZero` and its next double towards 1.0. These pin the exact boundary where six-decimal output turns from "0.000000" to "0.000001". A rounding slip there would show up as a one-ulp disagreement that the random test is unlikely to hit.